Debug log calls in the localization manager, and across the other managers, pass bare numbers such as 1 and 3 as the log level. A reader has to guess what each number means, and the same number can be read differently from one file to the next. Every log call should state its level by name: warning, error or system lifecycle. Messages and their behaviour should stay as they are.

In LocalizationManager, kd->PrintDebugf gets 1 for the damaged-language-file notice and the never-used-translation notice, and 3 for the Initialize and Shutdown lifecycle traces. Other managers use the same numbers the same way. Level 1 is for recoverable problems such as Lua errors, dropped achievement popups and failed save deletions. Level 3 is for Initialize/Shutdown traces. Elsewhere, 2 marks things like trying to delete the game just saved. So 1 maps to KD_LOG_WARNING, 3 to KD_LOG_SYSTEM and 2 to KD_LOG_ERROR. Using the named constants means each call states its intent and does not depend on the reader remembering the numbering. I would rather swap the literals at each call than add a helper per level, because PrintDebugf's signature and format strings stay untouched that way.

In this file the change affects only the first argument. The message texts, format arguments, and the developer_mode and uses == 0 conditions stay the same. I am also rewrapping the long lines. Whether the constants equal the old numbers is worth checking, so that filtering by level behaves as before. A test should show that the damaged-file message and the unused-translation message still appear at warning level, and that the lifecycle traces come out at the system level.